ScriptedDialogs::openFile and saveFile repeat the same body: record the shown dialog, take the next scripted answer, and treat an empty or missing answer as a cancel. The duplication should be removed so both file dialogs keep behaving identically as the test double evolves.

Right now openFile and saveFile each push a record onto shown_ with their kind ("open" or "save"), the request's title and fileName, then call nextAnswer() and return std::nullopt when there is no answer or it is an empty string, otherwise the answer. The only difference between them is the kind string. I'll pull that body into a private helper taking the kind as a const char* alongside the FileDialogRequest, and have both public methods forward to it. I'll declare it in the class next to nextAnswer, with a short comment stating the rule: the next answer is the chosen name, and "" or none cancels.

I'm keeping the helper private and the public signatures unchanged, so callers shouldn't need any change. Behaviour must stay exactly the same, including the empty-string cancel and the recorded kind. A test should check that an open and a save each log the right kind, title and file name. It should also check that an empty answer, or a run-out answer queue, yields nullopt for both.